With BLOCKFETCHSIZE, the driver asks the target for SQL_ATTR_ROW_NUMBER in a separate, waited-for round trip after the first block. That round trip costs time on every first block, even when the application never asks for a row number. The answer is also read only for UNKNOWN or 1, so it cannot tell a target that numbers each row from one that answers 1 on every row, as SQLite does on a statement executed again. Row numbering should be learnt without that wait and should tell these targets apart. The driver's own asks must leave no diagnostic record the application could see.

Today `fetch` calls `cursor_first_block_numbers` right after the first block of the driver's own block fetch, and only when that call succeeded. That function asks `remote_sql_get_stmt_attr_integer` for SQL_ATTR_ROW_NUMBER and waits for the reply. It goes ahead only when `base_row` is 1, the block has rows, no rowset is in play, numbering is still `kNumbersNotKnown` and `server_on_block` holds. It learns `kNumbersNone` from SQL_ROW_NUMBER_UNKNOWN and `kNumbersFirstOne` from 1, and ignores any other answer. So every first block pays a full round trip, whether or not the application ever calls for a row number. And a 1 on the first row says nothing about whether the target numbers each row or answers 1 everywhere.

I want the ask to travel with the blocks that `ask_next_blocks` already sends ahead. When the flight queue is empty, `queue_row_numbers_ask` queues a held SQL_ATTR_ROW_NUMBER ask before the first block. At that point the server's cursor still stands on the block it answered. The ask leaves with `RPCSendHeld` and nobody waits for it. Its reply is read in `cursor_row_number` through `row_numbers_ask_taken`, before `known_row_number`, which is the first place an answer needs it. A `RowNumbersAsk` pending call, stored in `BlockCache::numbers_ask`, holds both asks and turns the replies into `numbers_rows`. A synchronous ask moved elsewhere would still cost the wait, so I keep the ask in the pipeline.

To tell the targets apart, I ask a second time when the first block ahead has been asked and `most` is above 1, so another block follows it. At that point the server's cursor stands on the first row of that block ahead, whose number is `base_row + rows`. If the second answer equals that number and it is above 1, the target numbers each row. If the answer is 1 there, the target answers 1 everywhere (`kNumbersOne`). Otherwise I fall back to the first answer: UNKNOWN gives `kNumbersNone`, above 1 gives `kNumbersEach`, and 1 with `base_row` 1 gives `kNumbersFirstOne`. The guard loosens from `base_row` of 1 to `base_row` of at least 1, because the first answer above 1 is now read too.

The second ask is queued only where another block follows it, and that matters. If the result set ended with the first block ahead, the target's Driver Manager answers with a 24000 record, and SQLite keeps its last record across calls that succeed. The next block's fetch replaces those records; with no fetch behind, the record would reach the application. Both asks are skipped when the connection is dead. The first ask is kept only if it really queued. It is asked once until it is read: the guard checks `numbers_ask` and a known `numbers_rows`. If the first reply fails, or numbering is already known, `take` leaves the cache alone.

`cursor_first_block_numbers` and its declaration go away, along with its call in `fetch`. The cache gains the `numbers_ask` member, and the block-fetch header declares the two queueing functions and `row_numbers_ask_taken`. The path that drops blocks asked ahead probably needs a look, to see that a held ask still in the cache is taken or dropped in step with the replies. Any reply stream read in order must not find it left unread.

Tests should cover several cases, each checking the row number the application gets and, for the last, the diagnostics. A statement executed again in one block of 100 should run on both SQLite and Postgres. The same should run with blocks of one row, where the second ask's row is 2. Finally, a result set of exactly one block should be read to its end on both targets. After the final fetch, SQLGetDiagField must find no record left by the driver's own asks.